The large fixture tool's header says the project must sit in C:\BENCH\L<spaces>\ to stay whole, and the tool prints only the folder. Whoever builds fixtures wants to know how long the annual run took, and the header should describe where the folder may really go.

Today main prints only the folder it wrote. The header claims the project names its input in C:\BENCH\L<spaces>\, so only a drive C's BENCH folder keeps it whole. The shared large-model header now runs the year on the project as the editor's document opens it. It takes the input file from doc.m_strInputFile and the weather file from doc.m_strWeatherFile. It also keeps largemodel::AnnualRunMilliseconds, the time of the last simulation alone. So the fixture can report that figure next to the folder. I'll print it as a whole number of milliseconds on its own line after the folder, since anyone who reads the first line still gets the folder there.

The comment needs rewriting. The project now names its input beside itself, so the folder may go below any drive's projects. The viewer's recent lists from the drive it was made on do not travel with it. The benchmark that spawns this tool now sends its stdout to /dev/null, so the extra line does not leak into the benchmark output. A check should pin down that the first line is still the folder and that the second line holds the timing.